The header of a language file (its id, its code and its three names) is carried in a type named after the CSV reader, even though the image builder and the .bin side use the same values. That name misleads anyone who reads the image code. The UTF-8/UTF-16 text helpers are also reached only indirectly from places that use them. I want the shared language values to have a neutral name that fits every user. Each test should include what it uses directly, with no change in any produced bytes or in behaviour.

The image tests build their inputs with the CSV header type. The Build helper takes a CsvHeader, EnglishUs returns one, and LongNameLengthsAndNegativeNumbers and SameBytesAsTheReference each brace-initialise one. They do it in the order id, code, tag name, short name, long name, as in {1, 258, u"en-US", u"en", u"english(us)"}. The image does not come from a CSV file at all. It comes from the language values that both the CSV parser and the .bin writer share. ParseCsvHeader will keep its name but return the renamed type, and its tests switch to it the same way.

I am renaming the type rather than adding a second, image-specific type with a conversion. Two identical structs would need copying code and could drift apart. Because the fields and their order stay the same, every aggregate initialiser in this file keeps compiling as written. Only the type name changes at each use. A few lines grow past the column limit and need rewrapping: the Build signature, and the ja-JP header in SameBytesAsTheReference.

SameBytesAsTheReference also calls Utf16Length. Those text helpers are probably being gathered into their own codec header now, because their tests are leaving the CSV reader's test file. So this file should include that header itself rather than rely on it arriving through the testing headers. The other test files pick up the same include. They also switch their snake_case locals to camelCase while I am in there.

Nothing here should change output. The existing checks are what pin it down: byte comparison against ReferenceImage across the run splits in kRuns, the 0xFFFFFFFF id and 0xFFFFFFFE code cases, and both long-name lengths. They should pass unchanged once the type is renamed, and a failure would point to a field-order mismatch in the renamed type.